Several sources, including the input controller, have lines that don't match the project's formatter output. Examples are manual wrapping of ternaries and boolean conditions, hand-aligned continuation lines, and column-packed initializer lists. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In InputController::ReadAudioStatus, the channelNumber ternary is wrapped by hand, with the else branch aligned under the question mark. In UpdateActiveSrcStatus, the `matches` condition is split at the `||` with a hand-aligned second line. The formatter probably prefers to break right after the `=` and keep each expression on one indented continuation line when it fits the column limit. I am re-wrapping only. The selected channel count (channelNumberLayout for mode 2 or 4, otherwise the translated number) stays unchanged. The inst and ipGroup comparisons also stay unchanged.

The same cleanup reaches the NDI handlers, the output controller, the MIB helper functions and the test rigs. In those files the work is realigning parameters, packing or unpacking brace lists, and re-wrapping long calls. I am not rewriting any logic by hand, because hand edits would drift from the formatter again. Nothing new needs a test. The existing input and output controller tests should pass unchanged, and a formatter dry-run over the tree should report no differences.